A quick search for a fuzzy book number or pinyin initials is slow today, because only the title has a substring index. The number and the pinyin should get the same indexed LIKE '%…%' lookup, so that searching by part of a number or pinyin is quick on large catalogues.

Right now quickSearch picks the column for the SearchBy case. Only a title search calls the connection-aware itemliststore::search, which can use the FTS5 substring index. Every other kind goes through the overload without a connection, which probably does a plain scan. The cause is in the schema: a table carries a single TextSearch, and books() indexes only 书籍名称. So the fix is mostly elsewhere. Tables get a list of text searches, one per column, and books() gains indexes on 书籍编号 and 拼音. textsearchstore::has also has to take the column, so that a table with an index on one column doesn't claim an index on another.

Once that holds, quickSearch no longer needs its Title branch. It always calls the connection overload, which falls back by itself when the column has no index, as it still does for ISBN. That also handles files without FTS5, or older files. I still need to check that the fallback branch in that overload behaves like the old overload without a connection. A test should pin down three things. A fuzzy number or pinyin search returns the same rows as the LIKE. An ISBN search still works. On a file missing one of the new indexes, that index is made and filled.